When GL fails to create a shader object and hands back 0, building a shader should not carry on with that handle and fail later in a confusing way. It should stop as a fatal error with a clear message that says which kind of shader could not be created. The fatal-error tests should cover this failure as well.

The fatal-error tests build a shader in a child process and match what it prints. Each `FatalCase` names a source (texts or files), a vertex and a fragment shader, and an output matcher. Compile and link errors are covered, but nothing covers GL returning 0 from shader creation. I can't make a real driver fail on demand. So I'll add a `noShaderObjects` field, defaulting to false so the existing cases don't change. When it is set, `buildShader` swaps `__glewCreateShader` for a stub that always returns 0. `buildShader` probably runs in the forked child, so the swap shouldn't leak into the parent or into other cases, but I should confirm that.

The new case builds from texts with a plain vertex and fragment shader. It expects exactly "Failed to create 35633\n": 35633 is the numeric value of GL_VERTEX_SHADER, and the vertex shader should be the first one created. I use an exact `Eq` match so the message, the enum value and the trailing newline are all pinned. The shader-building code itself probably needs to check the returned handle for 0 and take the fatal path with that message, so I need to look there too. The from-files path most likely shares the same creation step, but this test doesn't cover it.